The main window knows too much about its pages. It picks which page's memo gets each sent frame's "TX:" line through a switch over bare integer log targets, and it writes the binary page's extra decimal line itself. The pages then repeat those integers and their command bytes as private constants. Adding or changing a page means editing the window in several places, and nothing stops a wrong number from being passed as a log target.

Each page should decide how its own sent frames are logged and which operation modes it handles. The log target should be a real type rather than an int. What users see in every memo must not change.

Today `TForm1` declares `LogParameters` through `LogBinary` as ints, and `MemoForTarget` maps each one to a page's memo: `Memo1`, `Memo2`, `Memo3`, `Memo4` or `Memo5`. `SendFrame` writes the hex line there and adds a decimal line to `TabSheet5->Memo6` only for `LogBinary`. Meanwhile the binary page and the I/O test page define their own copies of `LogBinary` and `LogIoTest`, and the I/O page also keeps the 0x90 set-output byte. Pages call `SetOperationMode` and then `SendFrameEtx` or `SendFrameNoEtx` by hand. So the mapping knowledge is split between the window and the pages, and it is typed as plain int.

I could keep the switch and just swap the int for an enum, but the window would still reach into page memos. Instead, each page will say for itself which modes it reads and how it logs a TX frame. The window then fills two small tables once in its constructor and routes through them. The log target becomes `TLogTarget`, and the `SendFrame*` overrides take it.

There are a few edges to watch. ProtocolTx and ProtocolRx both point at the same page, so that page's `LogTx` gets the target and must probably pick `Memo2` or `Memo3` from it. The binary page's `LogTx` writes both the hex line and the decimal line. `txLogs` has six slots indexed by the enum value, and `SendFrame` checks the bounds and skips a null entry, just as the old default returned null. `readers` is sized `Mode::WriteLine + 1`, which assumes `WriteLine` is the highest mode, and filling it with `at()` throws on anything larger. That assumption still needs checking in `Modes.h`.

Tests should pin down several things:
- each target still lands in the same memo as before;
- binary frames reach both `Memo5` and `Memo6`;
- the I/O test's set-output request still goes without ETX and with the same command byte;
- a request marked to keep the mode leaves the operation mode untouched.